The shared test-support header carries a helper that runs a shell command, such as the python3-ezdxf checker, and returns its output. Most tests that include this header never use it. It should live apart, so that only tests calling an outside checker depend on it.

Right now `commandOutput` sits in the common test-support header next to `corpusMissingMessage` and `TemporaryFolder`. It opens a pipe with `popen` and reads it in 4096-byte chunks. It returns the text only when `pclose` reports success, and `std::nullopt` when the command cannot start or fails. Every test that includes the header for temporary folders or the corpus message also gets this process-spawning helper, which only the few tests checking results with an independent tool need. I am moving it, unchanged, into a header of its own, `support/command_output.h`. The dialog test that calls it then includes that header directly.

I prefer moving it over leaving a copy here, because two copies would drift apart. Its behaviour, nullopt on a failed start or a nonzero status, stays the same. Any other caller of `commandOutput` still needs to be found and given the new include. The standard headers this file pulls in only for the helper, probably `<optional>` and `<cstdio>`, also need a look to see whether anything else still uses them. No new test is needed; the existing callers must still build and pass.